When the BAM reader cannot open a file, its error says only that the file could not be opened for reading and names it. It gives no hint as to why: missing, no permission, or something else. The same is true when a seek fails with decompression threads enabled, because that seek opens the file again. Both messages should also give the system's reason, so users can see the cause without guessing.

Today BamReaderPrivate calls hts_open. When it gets no file or no BGZF stream, it throws "could not open for reading" with only the quoted path. VirtualSeek throws "failed to seek" with the file and vOffset, and nothing more. With VX_BAMREADER_THREADS set, the seek reopens the file, so a deleted file fails there too, and again there is no cause. errno probably holds the cause after a failed open. So I'll clear errno just before hts_open and before SeekStream, and on failure append "\n  reason: " plus the system's text. The shared PrintErrnoReason from ErrnoReason.h builds that text, and I wrap it in a small helper that returns a string. Clearing errno first matters, because a stale errno from some earlier call must not show up as the reason. When errno stays zero, nothing is appended, so failures without a system cause keep their current text. I'll also update the header comments for the constructor and VirtualSeek.

The tests should pin the exact messages. A missing file should end in "reason: " plus strerror(ENOENT). A threaded reader whose file is removed before VirtualSeek(0) should give the seek message with vOffset 0 and the same reason. The composite-reader test gets stricter as well: if the files are moved into ZmwMergeReader instead of copied, it is the merge's own open that fails, and the test can expect the exact open message for f1.bam.